Windows programs started under wine now get a Japanese locale, and when that locale is missing the user sees a notice. The test fake for wine should keep every test off that notice by default, on a locale every system has, unless a test asks for it.

PrepareCommand now asks ChooseWineLocale which locale Windows programs get. When the locale is available it sets LC_ALL for the child. When it is not, it fills in a CP932 notice that SayNotice reports once per run. On a test machine without a Japanese locale, every test that runs a .exe through FakeWine would hit that notice and print to stderr or trip a notice hook. Whether tests pass would then depend on the host's installed locales. The FakeWine header says wine is a shell script that records its working directory and arguments and optionally runs a shell snippet, so the locale it runs in matters only to a snippet that reads it.

I give FakeWine a ScopedEnv member that sets QV5_WINE_LOCALE to C.UTF-8 for the fake's lifetime. I assume wine_locale.h honours that variable, but I need to check that it does. Because it is a member, it is restored when the fake goes away. A test that wants the notice can override it inside its own scope. The new process test pins down the split: the wine child sees LC_ALL=C.UTF-8, while a native program keeps the user's POSIX.